Emptying a folder at restart leaves behind any entry whose name looks like "<name>.untrusted.<16 hex digits>", as if an earlier run had set it aside. No run ever sets anything aside below the folders handed to the restart. A user who may add entries there can pick that name and keep files from being removed. Every such entry should be handed to the restart like any other.

Today hand_to_restart walks the folder. For each entry it first asks is_untrusted_aside. On a match it logs "it was set aside for its owner" and skips the entry. Otherwise it recurses into real folders and passes everything else to delete_at_restart. The name check is the problem. Asides below the data folder are placed beside it, never inside a folder that runs delete from or hand to the restart. So a name of that form below a handed folder proves nothing. Anyone allowed to add entries can choose it.

I drop the name test and the clause about asides in the comment. The per-entry choice then becomes: recurse into directories that are not reparse points, and hand everything else. The remaining gates stay as they are. These are the refusal for folders that are not the administrators' own and for folders that cannot be looked at or listed. is_untrusted_aside goes away from the declarations. Any other callers still need a look, probably to move to the folder-aware check that knows where asides can really exist. A test should put an entry with an aside-shaped name, as a file and as a folder, below a handed folder and check that it is handed. A folder that is not the administrators' own should still be logged and left, whatever its name.